When the program writes a PDF with faces like Times, Courier or Helvetica, the name can resolve to a Type 1 font file, and the program cannot embed those outlines. The same faces usually exist as OpenType files that can be embedded. The fonts the program picks should always be ones it can put into its PDFs.

Today the font system takes whatever fontconfig offers. On machines with the URW faces from Ghostscript, some common names probably resolve to the Type 1 copies. The PDF writer embeds only TrueType and OpenType faces, so those Type 1 faces cannot go into the file. The existing test covers only one CFF face found by scanning families, so it never reaches names like Times. I want fontconfig itself to reject the Type 1 format for this process, so that matching falls through to the OpenType copies. Remapping names inside our own font code would miss whatever Qt resolves on its own. So I build the machine's configuration with FcInitLoadConfig, add a rejectfont rule on the fontformat "Type 1" from memory, build the fonts and make that configuration current. After that I drop my own reference, because the font system keeps its own.

This must happen before QApplication starts the font system. So the app's main, the print server and the test main each call it just before constructing the application. If the configuration cannot be loaded, it returns false and the process goes on as before. The test should print Times, Courier and Helvetica, in regular and bold, next to a CFF face. It should check that every font is embedded, that poppler renders the pages without warnings, and that Ghostscript reads back the ASCII and Hungarian text.